Starting the game on a machine without OpenAL, or without a sound device, fills the terminal with complaints: the game's own notes about OpenAL plus the sound libraries' chatter. Missing sound is normal there. The game should only print its own concise "zorbex:" lines, and only when something matters.

Right now OpenALDriver::Start prints "OpenAL is not available" with the dlerror text when dlopen fails, and "OpenAL has no output device" when alcOpenDevice returns null. Both return false, and the game then falls back to its own mixer, so neither is an error worth reporting. On a machine without sound the user sees a line per case for something that is fine. I'll make both paths return false silently and leave a comment saying why. The other messages stay: a library that lacks entry points and a context that cannot be created really are unexpected. If the fallback fails as well, the Sonmix path now says in plain words that the game plays without sound. So the user still gets one meaningful line.

The library chatter is a separate problem. The platform constructor sets ALSOFT_LOGLEVEL only if the user has not set it, and it installs a no-op ALSA error handler. That keeps the third-party noise away. The test runs the shipped game with real audio on a soundless Xvfb machine and checks that every stderr line starts with "zorbex: ".